Today a port name like "pts/3" or "sub/port" is taken as a device under /dev. A user who types a relative path, as they would in a shell, gets some other device or a misleading error instead of the file they meant. A bare name such as "ttyUSB0" or "null" should still mean the device under /dev. Any name that contains a slash should be taken as a path exactly as a shell would take it, relative to the working directory.

TPosixComDevice::DevicePath puts "/dev/" in front of any name that does not start with '/'. So "pts/N" silently becomes /dev/pts/N, while a path the user meant relative to the working directory is never looked at. I could keep the /dev prefix for relative names and ask users to type "./", but that breaks the shell rule people already know. The plain rule is that a slash means a path: I'm changing the test from startsWith to contains. A bare name, with no slash, keeps the /dev lookup.

The existing test checks "pts/N" against /dev/pts/N, and that is now the wrong expectation, so I'm rewriting it around opening ports. "null" must still reach /dev/null and fail with ENOTTY, which proves bare names still go under /dev. For the relative case I make a temporary directory with a subdirectory "pt" and a symlink "pt/loconet" to the pty slave, and switch the working directory there. Opening "pts/N" must now give ENOENT, because nothing by that name exists in that directory. Opening "pt/loconet" must connect and carry data. The working directory is process-wide, and an ASSERT returns early, so I restore it through a small RAII object rather than a trailing call. Otherwise a failure would leak the changed directory into later tests.